The export code and the files around it are laid out by hand, and it shows. Include blocks are out of order, and long calls wrap at different widths from one function to the next. Trailing comments in structs drift out of line, and `case` labels sit flush with their `switch`. Every edit brings formatting noise into review, and there is no single answer to "how should this look". I want the export source, its header, the estimator and the encoder tests brought to one consistent, tool-enforced layout, with no change in behaviour at all.

Right now the export source mixes several layouts. `settings/i18n.h` sits among the `common/` includes, and `settings/settings.h` sits among the `render/` ones, so the block is not sorted. Calls such as `add_filter`, `add_buffer_source` and the two `ExportThread` constructors wrap at a narrow width in some places and run long in others. The member comments in `ExportThread::Run` and in the header's private fields are aligned in small, uneven groups. The `switch (r.pass)` in `take()` puts its `case` labels at the same indent as the `switch`. None of this affects what the program does. It just makes each diff noisier than it has to be.

The cause is that nobody runs a formatter, so each author's habit wins locally. Hand-fixing a few spots would not last. The right move is to settle on one configuration and let the tool rewrite the files wholesale, so later changes only touch what they mean to touch. I choose a wider column limit than the current wrapping suggests. Many of these wraps exist only because an older, narrower habit split calls that fit comfortably on one line. With the wider limit, for example, the `Preset::spec()` body collapses onto one line with its signature, and the single-statement `if` in `open_source` joins its condition.

Other choices follow from the output I want. Includes are sorted case-insensitively within each block, which is why `<gtest/gtest.h>` lands before the Qt headers in the graded test and `"encoder_testing.h"` moves ahead of `render/`. Case labels are indented one level inside `switch`, and their bodies one level deeper. Trailing comments are aligned across a run of consecutive lines. Long argument lists break after the opening parenthesis when the arguments would not fit aligned after it. The `INSTANTIATE_TEST_SUITE_P` block in the graded tests gets expanded, and so does the lambda that sets four crop fields, which was crammed onto one line. A stray blank line at the top of the anonymous namespace goes away.

The edge cases are about not changing meaning. Reordering includes is only safe if every header is self-contained. Moving `settings/i18n.h` and `settings/settings.h` after the `render/` headers must not expose a hidden dependency on include order. A build of every touched file settles that. String literals must be left alone. The `"%1p · %2 fps"` text, the filter option strings and the MiB error message have to come through byte for byte, and since the formatter does not split string literals, they do. Comment text must not be rewrapped in a way that changes its sense, and here only its alignment moves.

Beyond the export file, the same pass covers the export header, the estimator's `sample_plan` and `render_sample`, and the test helpers in the encoder tests, such as the `decode` filter-graph setup. That way the constructor declarations and definitions match, and the test code follows the rules it sits next to. The `Settings` struct comments get the same alignment treatment.

There is no new behaviour to pin down with a test. What matters is that the existing encoder, graded-export and estimator tests build and pass unchanged, since any failure would mean the reformat touched semantics. A CI format check that fails on unformatted files would keep the layout from drifting back, but wiring that up still needs a look at the build setup.